The resource pack's row decoder carries its own copy of the 8-bit run-length row format, while the RLE8 image code already decodes the same packets. Two copies of one format can drift apart. The pack's rows should be decoded by the shared RLE8 row decoder, with the header comment and the decode-row documentation pointing to that format instead of restating it.

Right now resPackDecodeRow checks the row index and the row's start offset, then walks the packets itself. A control byte below 0x80 skips that many pels, 0x80–0xBF copies control & 0x3F literal bytes, and 0xC0 and up repeats one byte. A zero count ends the row. It stops early when a literal or run packet would read past rowData + rowDataSize, clips the last packet to `count`, and returns the pels covered. That is the RLE8 row code, so I'll include gfx/rle8_code.h and hand the row's start, the end of the row data, `count` and `out` to imgRle8DecodeRowBounded. I'll keep the -1 checks on the row and the start offset in this function.

I still need to confirm that the bounded decoder matches the present behaviour exactly. It should stop before a packet that runs past the end, clip to `count`, leave skipped pels untouched, treat a zero-count packet as the end of the row, and return the same count. A test should cover a packet truncated at the end of the file, a packet larger than `count`, and skips. In the header I'll replace the packet listing with a reference to gfx/rle8_code.h, and the decode-row comment will name the shared decoder.